The file-by-number API header also carries the whole file table: the mode enum, the per-file record and the owning table type. Code that only needs the table has to pull in the full API. The table should live on its own, so each part can be included separately and the header stays focused.

Right now this header declares everything in one place. It defines FileMode with the input value 3 and output value 4. It defines OpenedFile, which holds the stream, mode, name, FileReplacement, write_failed and column. It also defines FileTable, a 256-entry array with move operations and a destructor that closes the files. On top of that it declares the open_file, close_file and similar entry points. Because of this, anything that wants to hold or inspect a FileTable, such as an interpreter state that owns one, must include the whole file API along with cstdio, array and file_replacement.h.

I plan to move the enum, OpenedFile and FileTable unchanged into their own header, runtime/file_table.h, and include that here. That way current users of this header keep compiling. The moved header needs the array, cstdio, string and file_replacement includes. The out-of-line FileTable move constructor, move assignment and destructor probably belong in a matching source file, so the build files need a look. The enum values and the 256 size must stay exactly the same. A test should confirm that the new header compiles on its own, and that destroying or replacing a table still closes its files without putting unfinished output in place.